When the form moves to a monitor with a different DPI, the old fonts are deleted and the new ones made while every control still holds the old handles. For a moment the controls point at fonts that no longer exist. Labels can then come up in the wrong face or size. Each control should get its new font before the old one is freed, so no control ever shows a deleted font.

Right now `Fonts::make(dpi)` returns early if the DPI has not changed. Otherwise it calls `release()`, which runs `DeleteObject` on the designed and message fonts, and then creates new ones in the same object. The DPI handler calls `fonts_.make(dpi)` and only afterwards sends `WM_SETFONT` to each control. So between the delete and the resend, every control holds a handle to a freed GDI font. The fix has to give the two font sets overlapping lifetimes. A second member or a swap method would work, but making `Fonts` a value is cleaner. An explicit `Fonts(UINT dpi)` constructor builds a complete set. Move construction and move assignment transfer the handles and null out the source, and move assignment releases the old handles first and guards against self-assignment. The handler can then build `fresh`, set it on every control, and finally move it into `fonts_`, which frees the old set at that point. The early return for an unchanged DPI goes away, so a set is always built from the system settings as they are now.

I am also adding `for_control(ControlName)`, which chooses the designed font or the message font through `design::has_designed_font`. That replaces the view's `font_for`. Callers of `make` need to be updated. A test should read the face and height the label actually renders with through a DC, rather than the LOGFONT, and check them after a DPI change.